The race-test sources for staff, customers, warehouses and master data have drifted from the project's formatting style. They have stray double blank lines after the includes, one-line switch cases, over-long conditions, and raceAtEveryStatement calls whose final check lambda is jammed onto the first line. Running the formatter over them produces noise that buries real edits in later changes. The wanted outcome is that these test files already match what the formatter emits, with no behavioural change, so future diffs stay clean and reviewable.

The staff race test currently has an extra blank line before the using-declaration. Its textOf helper puts each case label and its return on one line. dutyAddSameName passes the fixture, reset lambda, both actors and the checking lambda to raceAtEveryStatement with the check's body hanging off the call's opening line. employeeChangeVersusDelete has a QVERIFY2 condition joining two QStringList comparisons on a single long line. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these spots churn.

I want to reflow the file to the formatter's output rather than tweak the formatter settings, because the sibling race tests for customers, warehouses and master data have the same patterns and are being reflowed the same way. Settings that tolerated one-line cases or hanging lambdas would diverge from the rest of the project. The reflow means four things. Case labels go on their own lines with the return indented. The raceAtEveryStatement arguments break after the open paren, with the check lambda on its own line. The long boolean breaks before the `||`. The duplicate blank line goes. Elsewhere the same pass re-sorts an out-of-order include and splits an over-long inline member function and long SQL calls.

Everything must stay semantically identical. Same strings from textOf, same expected lists such as duplicate/saved and deleted/saved versus deleted/refused, and the same QCOMPARE and count queries. The existing race tests are the check: they should pass unchanged. Running the formatter again over these files should then produce no further edits.